The escape-jail command should treat SIGINT and SIGTERM the same way the restore and set-icon commands do now. In a batch over /Applications, a signal should end the run once the bundle in hand is done. Protection should also cover the printing of the reply, so an interrupt never leaves the user unsure what changed.

Today the command exposes a static escapeJail that does the work for one bundle. A private static escapeBundle runs that work inside the application's turn: it takes an optional platform::FileLock, which the caller holds except in a dry run, and a `standing` string, which is what a signal prints once the helper has put the icon on. Each call therefore protects only its own helper run. Nothing ties signal handling to the command's life as a whole, and nothing covers the reply. The restore command is moving to a ChangeThroughReply member and an afterReply override, so I want the same shape here. run() splits into escapeOne for the single named bundle and escapeAll, which walks /Applications for bundles without a custom icon and takes the shared platform::ChangeSession. afterReply releases the session once the reply is out.

The header no longer needs file_lock.h directly, because the turn becomes a local inside the implementation. Dropping the public static escapeJail means I have to check its callers. Tests should pin down three things: a signal during one bundle's helper run lets that bundle finish, then stops the batch with an accurate standing line; a dry run prints no interrupted line; and nothing ends before the reply is printed.